With --frequency, the tool only prints the oscillator's SFDR figures. It cannot draw the spectrum those figures come from. A plot of the quadrature output over f/fs, in dB below the carrier, with the strongest spur marked and the predicted truncation level shown, would let users see where the spurs sit and not just how deep they are.

Today MeasureNco computes the powers, and Sfdr reduces them to the measured figure. The bins are then thrown away, and so is the location of the strongest spur. The plot needs both. So NcoSpectrum gains a spurBin and a vector of per-bin power relative to the carrier. The vector is filled only when a new keepSpectrum argument asks for it, and that argument defaults to false. Callers that only want the report then don't pay for allocating every bin. Floats are enough for a picture.

Each bin's value should be summed over the same lobe the figures use, so a drawn peak reads at the level the report states. That means the window's lobe width has to match too. The four-term Blackman-Harris window's side lobes lie at only about -92 dB, which a dithered oscillator's spurs could sit under. Seven terms push them below -180 dB, and the lobe widens to ±7 bins.

Bins above half the clock rate wrap to negative frequencies. A test should check that the bin where the relative curve is strongest, away from the carrier, matches spurBin and the measured level. Where there is no carrier, the NaN path should leave the vector empty. main must also skip the accuracy measurement when --frequency is given.